Closing the current session from the menu throws away a measurement set that is listed in the grid but was never saved, and it does so without a word. Close should ask once whether to save that set, and answering No must leave the files as they are.

Today the close test puts "***" and "001_20260101_000000" into FmGrid's List1 and calls mnclose_Click. It then checks that the menus, buttons and default layout come back, that work_mode is idle, linked is false and Timer1 is stopped, and that no dialog was shown. That last check captures the silent discard I want to remove. With this set there is also no log to reload it from, and message 1401 probably reports that first. I will script the dialogs in the order they come: vbOK for that notice, then vbNo for the save prompt. The close handler itself still needs to be changed to raise both, which I have to do and check.

The test should require exactly two dialogs, so a prompt that repeats fails. It should also require that the second dialog's text starts with "(001_20260101_000000).", so the prompt names the listed set and not the "***" entry. All the existing checks on what close resets stay as they are, so answering No must not leave the session half closed. Checking that No really leaves the files untouched is probably worth its own assertion later.